When the window resampler box-reduces a picture, the averaged boxes drift brighter. Rounding halves upward lifts a 2 × 2 box by an eighth of a level on average. Box reduction should keep the picture's mean level where it was, so downscaled output matches the source's overall brightness.

The box pre-reduction divides each box's sum by its pixel count and probably rounds by adding half the divisor before dividing. For a 2 × 2 box, the sum modulo 4 is 2 in a quarter of cases, and each of those rounds up, so on average the box comes out an eighth of a level high. On large reductions this becomes a visible brightening. I want rounding with no bias: ties split evenly, for example round half to even, or an equivalent scheme that does not always favour up. Truncating would just move the bias downward. I still need to check whether the same rounding is shared by other kernel paths, and whether any existing expected values depend on it.

The test should pin down the mean, not exact pixels. I'll use a noise image of 1024 × 640, box it down by 8 in each direction to 128 × 80 through ResampleByEachKernel, and assert that the output mean stays within 0.03 of the source mean. That tolerance is tighter than the eighth-level drift.